The quill tool tests run the binary with hand-written popen/fread/pclose plumbing. That plumbing also appears in the tracklore CLI test, and the two copies can drift apart. Each refusal case also repeats the same two checks: exit status 1, then the exact one-line error message. The test file should run the tool through the shared test helper for running shell commands, as the other tool test will. Refusals should be stated in one line each. The checks stay the same: status 1 and the exact message naming the error code.

Right now `quill()` builds a `timeout 20 QUILL_PATH args 2>&1` command and opens it with popen. It reads the output in 4096-byte chunks into `run.out` and takes the wait status from pclose. From that status it derives `status` through WIFEXITED/WEXITSTATUS. It also sets `signalled` when the process was signalled, when it exited with 124 (the timeout code), or when it exited above 128 but not with 255. The CLI test for tracklore has the same popen/fread/pclose loop, so the run logic exists twice.

I'll send both through `tooltest::runshell` from `tests/tools/run.h`. It returns a `Finished` with `out` and `waitstatus`. For quill that means copying `f.out` into `run.out` and keeping the raw wait status in a local. The WIFEXITED, WIFSIGNALED and 124/128/255 logic stays exactly as it is. That leaves the classification in this file and puts only process running in the helper. I could have moved the signalled logic into the helper too. But the tracklore test only wants the exit status and reads stderr from a file, so a helper that hands back the raw wait status serves both callers without assuming what each one counts as a failure. `<cstdio>` is no longer needed here and goes.

The refusal cases in `BuildFillQueryAndMaintainATable` and `ErrorsNameTheCode` each build an Outcome and compare status and output separately. A small `expect_refused(args, line)` will run the tool and expect status 1 and the exact line, tagging both failures with the args so a failed check says which command it was. It uses EXPECT rather than ASSERT, so one bad refusal doesn't stop the rest of the test. The `add-field t Q 4 Odd` case stays as an Outcome for now; I still need to check what it asserts before folding it in. Exit code 2 for `frobnicate` is not a refusal in this sense, so it keeps its plain status check.

The tests should pin down the same things as before: `seek ... --mode equal Nothing` prints `quill: seek: NotFound` and exits 1, and `info nothing` prints `quill: open nothing: DataOpen` and exits 1. Output is still compared byte for byte, stderr merged, so any change in how runshell captures output would show up at once. I still need to look at whether runshell reads until EOF the way the old loop did.